Every frame sent or received writes a "name << hex [count]" line (or its received twin) to the log, so building that line sits on a hot path. Today it builds the hex text and the byte count as separate temporary strings and then copies them into a third string. That is several allocations and copies per frame, which adds up under heavy traffic. Build the line more cheaply, with output exactly as it is now: the same hex formatting, spacing, bracketed count and direction marker.

Right now `bytesLine` calls `hexText`, which wraps the buffer with `QByteArray::fromRawData` and passes it to `TextHelpers::toHexText`. It then makes a `QString::number` for the count, reserves a result string, and appends the name, the direction, the hex and the count piece by piece. The reserve avoids regrowth but not the intermediate strings. I want one allocation of exactly the final size, `Qt::Uninitialized`, and to fill it through a `QChar` pointer. The name goes in with a `memcpy`, the ASCII pieces are widened through `QLatin1Char`, and each byte becomes two hex digits from a small table. The count is formatted with `snprintf` into a stack buffer so no `QString` is needed for it.

The risk is drifting from `toHexText`. I need to check that it writes lowercase pairs separated by single spaces with no trailing space, because that is what my table and the `count * 3 - 1` length assume. The byte has to go through `uchar` before shifting so that high bytes do not sign-extend. For a negative length the count prints as 0 and the hex is empty, as before. For null `data` I write no hex at all rather than reading through the pointer, but the bracket still shows `qMax(0, length)`. The size arithmetic must match the writes exactly, or the string ends up with garbage or overruns. That covers every piece: name, space, direction, space, hex, " [", digits and "]".

A test should compare the result against the old piecewise composition. It should use lengths 0, 1, several and negative, bytes including 0x00, 0x0f, 0x80 and 0xff, a non-ASCII name and both directions. `hexText` may still be used elsewhere, so it stays.